The gateway spells out the MQTT broker address as host, colon, port in several places: in the publisher's connect-failure, refusal, "connected to" and "publishing to" log lines, and in the config check summary. Each site builds the same string by hand, so they can drift apart. I want one shared way to name the broker, with the message text unchanged wherever it appears.

Today `MqttPublisher::Start` logs a failed `mosquitto_connect_async` and then the "publishing to … under …" line. `OnConnect` logs a refused connection whenever `rc` differs from the last one, and logs "connected to". All of these concatenate `m_.host`, a colon and `std::to_string(m_.port)` inline. The `--check` path in `main` does the same with `cfg->mqtt`. The repetition is the whole problem. The formatting rule belongs with `MqttSettings`, because that struct owns `host` and `port`. So I'll put a small const member, `Broker()`, there that returns "host:port". Every call site then reads it. A free helper in the publisher file would not reach `main`, and a static in the publisher would tie the check output to the MQTT code. A method on the settings struct suits both callers.

The output must not change. `Broker()` builds the same host + ":" + port string the call sites build now, and the surrounding text ("refused the connection: ", " under ", " (TLS)", " (trying again)") stays as it is. The default port of 1883 still shows up as ":1883". The host is used raw, so nothing changes there either. Other code that formats the broker the same way probably exists and still needs a grep. A test should pin `Broker()` for a given host and the default port, and ideally the exact `--check` summary text with MQTT configured.